Choosing a free name for a new screen, diagram or object, and checking whether a typed name is already taken, currently goes back over every screen and control in the project each time. That cost grows with project size. Renames made in the inspectors should count at once: the old name becomes free for new objects and screens, and the new name is taken, regardless of case.

Today the display context's UniqueName callback calls GenerateUniqueName over Screens. NewScreen passes ScreenList() to the TMyScreen constructor so the screen can name itself and its diagram. The inspectors and event-name validation call IsNameUsed(value, ScreenList()). Each of these rebuilds the set of used names from scratch. I want one project-owned name index that follows Screens, with two project entry points: UniqueName(className), which keeps GenerateUniqueName's rule, and IsNameUsed(name). The display context callback and NewScreen then go through UniqueName. TMyScreen no longer needs the screen list: NewScreen names the screen and then its diagram after construction.

The index can only stay cheap and correct if it hears about changes. So wherever a screen or object name is assigned outside the normal add paths, the diagram must be told through NamesChanged. That covers InitScreen, right after loading the name from file; the inspector rename rules for objects and screens; and the unnamed-screen fix-up in OpenProject. Pasting needs care, because the pasted controls already sit in a screen's diagram and their old names must not block themselves. I probably have to remove those names from the index, settle each one in order, and then restore the counts.

A new screen is not in Screens when its two names are taken. So the screen name is not counted when the diagram name is chosen. Collisions there probably depend on the class prefixes differing, and that is worth checking.

Tests should pin down that after an inspector rename, UniqueName hands back the freed name and IsNameUsed reports the new one in a different case.